Task rows on the status updates screen show less than the same rows elsewhere in the app: the assignee list, who completed the task, and the count of status updates are missing. The assignee picker from these rows also does not offer the right people for the task's project, and the project's organization name is not available. Status updates rows should carry the same per-row details and choices as the regular task list.

The status updates view model holds its rows as project groups, and it can already find a group's project with groupProject(projectId). Nothing per task is worked out from the environment's DirectoryStore, though. As a result the row delegate has no assignee profiles, no completion actor, no status update count and no assignee candidates to offer. The data it needs is already in the directory: completionActor(task), profilesById(), and statusUpdateCounts().

I'll add three const accessors. rowMeta builds a TaskRowMeta. It looks up each assignee id in profilesById and skips any id that has no profile. It treats a missing assigneeIds as an empty list and defaults the count to 0. assigneeChoices hands off to the shared TaskAssigneeChoices::forTask helper, so the rules for who can be picked stay in one place and match the tasks screen rather than being built again here. projectOrganizationName returns the project's organizationName, or nullopt when the project is not in any group. Both use groupProject, not a repository lookup, because the groups are what this screen already has loaded.

rowMeta and assigneeChoices dereference m_environment.directory with no check, so I need to make sure that pointer is always set for this view model. The header needs the new declarations, and QML or the delegates probably need wiring to call them. Tests should cover three things. First, unknown assignee ids are dropped and the known ones keep their order. Second, the count falls back to 0. Third, for a task whose project is not in any group, the organization name comes back empty and the choices come back as forTask gives them with no project.